Tests that launch the program binary each build their own process environment by hand: a private temporary folder, a private state folder, the offscreen platform, and a catalogue address that nobody answers. The copies can drift apart, and a new setting has to be added in several places. Every such test should start the program in the same surroundings, defined once.

Here, TestStartWithoutSoundServer starts from the system environment and strips the PulseAudio variables. It then points PULSE_SERVER (when a server is named), XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at the test's folder. On top of that it sets TMPDIR, XDG_STATE_HOME, QT_QPA_PLATFORM=offscreen and TAMBORO_CATALOGUE at a closed loopback port taken from ClosedLoopbackPort in the http fixture. TestQueueProgram has an Environment() method that repeats those last four almost word for word. I want one shared helper that takes the test's folder and returns that common base. Both tests call it, and this file builds its sound-server overrides on top.

This test still needs its own changes after the shared base: the removals and inserts for PulseAudio, runtime dir, HOME and config stay here. The shared helper should not clear the Pulse variables, because the queue test does not want that. Once the catalogue setting moves into the helper, this file no longer needs the http fixture include. The helper probably does. The test should still show that the program starts and exits cleanly whether there is no sound server or only a silent one. Folder names under dir need to match what the queue test used, since its session has to survive from one start to the next.